Storing dates by an Oracle format mask costs more than it should on large imports. The mask parser runs for every date value a statement stores, and each call builds a fresh upper-cased copy of the mask before reading it. On sheets with many date cells, that copy is made over and over for nothing. Date parsing should stop doing per-call work it does not need. It must keep the same results, including accepting masks written in lower or mixed case.

Today `ParseByMask` takes the mask as `mask_in` and first builds `mask = UpperCased(mask_in)`. That is a new string allocated on every call. It then walks the copy with `mask.compare(m, n, "TOKEN") == 0` to find YYYY, HH24, MM, DD, HH, MI and SS. The upper-casing exists only so those token checks ignore case. Since the function runs once per stored date, the copy is pure overhead on a hot path. The same push to reuse space per row probably shows up in the importer too.

I will read the original mask in place. A small lambda `at(m, token)` first checks that enough characters remain, with `mask.size() - m < token.size()`. Then it compares each mask character, passed through `text::UpperAscii`, against the upper-case token. This keeps case-insensitive matching and allocates nothing. I could cache the upper-cased mask by caller, but that means changing the signature and threading state around. Folding per character is simpler and local. The order of checks stays the same, so HH24 is still tried before HH, and YYYY before anything shorter. The length guard matters because `compare` used to clamp at the end of the string on its own. `m < mask.size()` holds inside the loop, so the subtraction cannot underflow. The literal-separator branch still needs a look: if it compares mask characters against the text, it used to see the upper-cased form. Any letter it matches would now need the same folding, or behaviour could change for a mask with literal letters.

Tests should cover lower-case and mixed-case masks such as "dd.mm.yyyy hh24:mi:ss" parsing the same as upper-case ones. They should check that a mask ending in a partial token like "YY" or "H" is not mistaken for a full token, and that HH24 still wins over HH.